The COM-initialization guard is written out twice, once in the installer's main entry and again in the configuration-package tool, and the two copies have already drifted (one forbids copying, the other does not). Both programs should share one definition.

Right now the entry file declares its own TComInitialization in an anonymous namespace. It calls CoInitialize(nullptr) in the constructor, remembers whether that succeeded, and calls CoUninitialize in the destructor only if it did. That is why the file pulls in objbase.h. The tool that packs params.xml has a near-identical class for MSXML, but without the deleted copy operations. A copied instance there would uninitialize COM twice. The fix is to keep one version, the stricter one with copying deleted, and use it everywhere.

The natural home is util/ComPtr.h, which already holds the owning COM interface pointer and includes unknwn.h. I move the class there, add objbase.h, and update the header comment. I prefer that to a new header because this one already holds the COM interface pointer, though neither program includes it yet. Each entry file then drops its local class and its objbase.h include and includes util/ComPtr.h instead. Existing call sites keep the same name, so they need no other edits.

Behaviour should not change. A quick test should show that construction and destruction still pair CoInitialize and CoUninitialize only on success, and that both programs still build. I still need to check other translation units for another class with the same name, which could now clash.